In the TP editor, with manual labels, a teacher types "Q", "Q1a" and "Q1b" in rows 1 to 3 of the first column, then shortens "Q1a" to "Q". That row now heads an activity with tasks. Correcting its label again, for example to "Q2", has to work: the grid must show "Q2" and the slot's task must store "Q2" as its label. Also, the "Attention, ce TP a déjà été évalué." message must appear as a warning question, not a plain question.

Today the label tests cover typing labels and automatic numbering. They do not cover editing a label that changes the structure of the grid. When a row's label becomes a prefix of the rows below it ("Q" above "Q1b"), the row probably becomes an activity that heads tasks. If the grid is rebuilt from the slot then, the cell's editor, the current cell or the mapping from row to task may be left stale. A second F2 edit on that same row is the case most likely to go wrong. Either the text never reaches `taches[2].repere`, or the edit lands on the wrong row.

I want a test that drives the real keys: F2, Backspace, Return, with `cible(g)` as the editor. Calling the slot directly would skip the path a teacher actually uses. The test pins three things. After the first edit the cell reads "Q". After the second edit it reads "Q2". The stored label of task index 2 is "Q2". The first check shows the row accepted the prefix label. The last check shows the model follows the grid and does not keep a cached label from before the change of structure. I still need to check how the editor maps row 2 to `taches[2]` once an activity is inserted, so the fix targets the right place.

Separately, the dialogs now carry a kind, and the delete test elsewhere expects `AvertissementQuestion` for the warning step. In the ratio test, the "already evaluated" message should assert that its last genre is `dialogues::Genre::AvertissementQuestion`, so the message is shown with a warning icon while still asking for an answer.